Two X11 test suites each carry their own copy of the same process handling: fork and exec the program, poll for its top-level window, send a window-manager close request, wait for it to exit with a 30 s limit, and kill it in teardown. The copies have already drifted; for example, one waits for a window while watching for an early exit and the other does not. I want both suites to start, watch, close and reap the program through one shared test helper, so a fix to that handling lands once and the tests read as what they check.

Right now the ProgramRestart fixture keeps a raw `pid_` and does everything by hand. `start` forks and, in the child, sets `QT_QPA_PLATFORM=xcb`, builds an argv and calls `execv`, exiting with 127 if that fails. `runAndClose` polls `findWindowOf` every 50 ms for up to 30 s, reaps the child with `waitpid(WNOHANG)` and reports "the program ended before showing its window" if it dies first. `waitForWindow(title, within)` polls `windowTitled` with no such exit check and no failure of its own. `closeWindow` sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. `waitForExit` polls for 30 s and turns the status into an exit code or -1. `TearDown` sends SIGKILL and reaps if `pid_` is still positive. The installed-program suite has almost the same code: its own fork and exec, its own window poll and its own close-and-wait.

The real problem is the duplication. The two copies already behave differently. The restart fixture's `waitForWindow` would keep polling a dead child until its deadline, and `runAndClose` would not. A fix made in one copy will not reach the other. The benchmarks have the same kind of duplicated setup and are moving to a shared `TWindowBench`, so a test-side counterpart fits the same direction.

I will put this into a `vt::test::TProgramProcess` in "ProgramProcess.h", built on the display. It gets a `start(exe, args, childSetup)`, where the callback runs in the child before exec. That is the piece the two suites need to differ on: one sets only the platform variable, and the other sets HOME and the XDG paths, unsets the platform variable and changes into the home folder. The helper also gets `window(title)`, `waitForWindow(title)`, `closeWindow`, and `waitForExit`. Its destructor does the kill and reap, so `TearDown` just resets the pointer before the display closes. That order matters, because the helper holds the display. A plain function bundle would still leave each fixture tracking a pid and remembering to kill it, so an owning object is the better fit. I keep thin fixture wrappers such as `windowTitled` and `waitForWindow` so the test bodies stay unchanged.

There are some edge cases. `waitForWindow` loses its `within` argument, so I need to check whether any test passes a shorter limit, and if one does, the helper must accept it. `runAndClose` used to report its own failures. Now it only returns -1 when no window appears, so the helper's `waitForWindow` must be the one to record "ended before showing its window" and "no window within 30 s". It should also notice an early exit for every caller, not only in `runAndClose`. `waitForExit` must clear the pid once it reaps the child, so the destructor does not signal a reused pid. The child callback must only do things that are fine after fork; setenv and chdir with `_exit(126)` are what the suites already do.

Some cleanup follows. Includes for `csignal`, `sys/wait.h` and `unistd.h` can go from this file, though the installed suite keeps `unistd.h` for `chdir`. The `using vt::test::findWindowOf` declaration goes too, and "X11Windows.h" is replaced by "ProgramProcess.h", still placed after gtest because of Xlib's `None` macro. The build needs the new helper source linked into both test targets.

For testing, the existing suites are the check. The restart tests should still see settings written at exit read back on the next start. The installed-program tests should still find their window and get exit status 0 on close. I also want to confirm that a program which dies at once fails with a clear message instead of waiting out the deadline, and that an aborted test leaves no veltrane process behind.